The two lookups that map a source's index to its name and its name to its index each run and parse the server's short source listing separately. They behave the same but are maintained twice. I want that listing read in one place, so any fix to how lines are split applies to both lookups.

Right now SourceName and SourceIndex each call Pactl("list short sources"), split the output into lines, and read the first two whitespace-separated fields of each line. They differ only in which field they compare and which field they return. The parsing loop is copied, so a change to field handling would have to be made twice and could drift. I'll move the parsing into one helper that returns every source as an (index, name) pair. Each lookup then becomes a short scan over that vector. This seems better than having one lookup call the other, since neither is a general form of the other.

Behaviour should stay the same. Lines where both fields can't be read are skipped. An empty string still means no match. When there are duplicates, the first match in listing order wins. A test should check both directions against a sample listing, plus the not-found case.